The serial port class reports failures in two ways: through its error code and, when RaiseExcept is set, by throwing ESerialError. Every caller has to account for both. The public interface also carries things that do nothing or are never used. LinuxLock has no effect. InterPacketTimeout always returns true. Several error codes are never produced. WriteBuffer, ReadPacket, ReadBlock and WaitReadable are public although they are internal steps. I want a smaller interface in which failures are reported only through the error code and only meaningful members stay public. The codes that remain should keep their numbers and descriptions.

Today most operations end by calling RaiseOnError. This includes FinishTransfer, QueuedInput, ReadPacket, ReadByte, FlushOutput, PurgeBuffers, OpenDevice and both platform versions of ApplyLineSettings. RaiseOnError throws ESerialError when RaiseExcept is on and FErrorCode is not 0, with a message built by ErrorMessage as "Communication error N: desc". RaiseError sets a code and then raises, and PreCheck and the already-open branch of OpenDevice both use it. RaiseExcept is false by default, so most callers already work from ErrorCode. QueuedInput returning Count only when FErrorCode is 0 shows the class is built around that style.

Having both styles is costly. Every new operation has to remember the trailing RaiseOnError call. A throw also leaves an operation at whatever point the call happens to sit: FinishTransfer throws after decoding line errors but before returning Count, and OpenDevice could throw before reaching its own early-return check. I could make exceptions the only mechanism instead. That would mean rewriting every caller that checks the error code and deciding what a timeout should mean as an exception. Keeping the error code as the single channel matches what the class already does, so I will remove ESerialError, RaiseExcept, RaiseOnError, RaiseError and ErrorMessage. Each former RaiseError call becomes SetErrorCode. The remaining RaiseOnError calls simply go away. FlushOutput shrinks to one line.

While I am here I will trim the rest of the surface. LinuxLock is documented as having no effect, so it goes. InterPacketTimeout is a constant true whose only value was its comment. I will fold that comment into a description of ReadPacket: it returns everything queued, or what a string read left over, after waiting up to TimeoutMs for any data, and each later wait in ReadString is for its next chunk. WriteBuffer, ReadPacket, ReadBlock and WaitReadable move into the private section next to the other helpers, because the public read and write calls cover what users need. The header no longer needs <stdexcept>.

The codes ErrPortOwned, ErrWrongParameter, ErrNoDeviceAnswer, ErrMaxBuffer and ErrNotRead are probably never set anywhere. I still need to search the project to confirm that before dropping them from the enum and from TableText. I will keep the numbers of the surviving codes (9992, 9994, 9997, 9999, 10000 and so on) rather than renumbering. Any value a caller has stored or compared then still means the same thing, and the gaps do no harm. If a removed number ever reaches GetErrorDesc, it goes through whatever path handles unknown codes. I need to check what text that path produces.

The effect outside this file needs a look. Code that sets RaiseExcept or LinuxLock, catches ESerialError, names the removed codes, or calls the now-private methods from outside the class will stop compiling. Each such site must switch to checking ErrorCode or to the public ReadString, ReadByte, WriteString and WriteByte. Inside the class, ReadString presumably still relies on ReadPacket, so that path must keep working unchanged.

Tests should pin down the contract now that failures no longer throw. A read or write on a closed port should return normally and leave ErrPortNotOpen. Opening an already active port should leave ErrAlreadyOwned and keep the existing device. A read that times out should set ErrTimeout and return without raising. GetErrorDesc should give the same texts as before for the codes that remain. A compile-level check that the helpers are no longer reachable from outside the class is also worth having, if the test setup allows it.